The pay sheet has no settings of its own. Which accounts may cancel a month's confirmation is not configurable, and there is no plant-wide hourly rate for time-paid shifts of people without their own rate. Both should come from the [payroll] section of the hand-edited ini file, with sensible defaults.

The settings header holds connection settings and OeeLimits, which loads red and green limits from the ini. Payroll reads nothing from the file. I'm adding a small struct alongside OeeLimits, following the same pattern of defaults plus a static load(iniPath). The administrators list defaults to "admin" so a plant with no [payroll] section keeps working. The default hourly rate stays a QString, empty when unset, so "none" is distinct from zero and the pay code can decide how to parse it.

The file is edited by hand. The split on administrators should therefore accept both the ASCII comma and the full-width Chinese comma. It trims each name and drops empty ones. If nothing usable remains, as with " , ", it falls back to "admin". Tests should pin down these cases: an empty file, a single name, several names with spaces plus a rate, the full-width separator, and a blank list.